When a keyboard already holds the maximum of 100 macros, the CLI's `macro add` has to refuse another one cleanly. It should print the language's own message ("You can create at most 100 macros."), then a short `keyloomctl:` error, exit with the failure code, and leave the device's macro memory exactly as it was. Once a macro is deleted, adding should work again and the new macro should land in the last position. This limit is easy to break, and nothing exercises it yet.

The EditingSessionFailures fixture already drives the CLI through Run against an in-process backend and the firmware model, and it captures out_ and err_. None of its tests reach the macro limit. Filling the device through 100 CLI adds would be slow and would depend on the very path under test. Instead I seed the model directly. I build keys::kMaxMacros records with distinct two-letter suffixed names (an upper-case letter from i % 26 and a lower-case letter from i / 26) and ids from 1 upward, serialise them with keys::BuildMacroImage, and assert that the image fits in macroArea. Then I copy it into a snapshot and Restore it.

The test then pins down four things. `macro add "One more" --no` returns kExitFailure. err_ is exactly the localized sentence followed by "keyloomctl: there are 100 macros already". The snapshot's macroArea is byte-for-byte unchanged. After `macro delete mAa`, the same add with `--json` succeeds and reports the name and "position": 99. That last check shows the new macro lands in the last position once the delete frees room, and the limit is counted from live data, not a stale total.

The CLI's CliObserver also needs attention. It only records the unapplied flag, but the Yes answer in slot switching is meant to run Apply. I give it a RunApply that does nothing when there are no unapplied edits. Otherwise it takes the editing lock, saves the working profile, writes keys and macros only if that save succeeds, and clears the flag only if both steps report success. That way a failed write leaves the edits marked as unapplied.